Collision queries against the map currently test every box and convex solid, so raycasts and overlap checks get slower as maps grow. Queries on large worlds need to visit only nearby geometry while returning exactly the same results, including tie-breaking.

Right now raycast walks every entry in boxes, keeping the nearest hit with its boxSurfaces entry. It then walks every ConvexSolid, first rejecting each one by its bounds before the finer test. overlaps, penetration, lift, drop and top are also full linear scans. On big maps that cost adds up per query. I'm filing boxes and solid bounds in a spatial grid at build time and having each query ask it for candidate indices. raycast then gathers candidates along the ray up to maxDistance, with separate index lists for boxes and solids. Passing the current boxes.size() and solids.size() lets the grid fall back to a plain scan when the lists were edited since build. Results stay exact because the grid only narrows candidates. The existing rayAabb and bounds tests still decide hits.

Edge cases: earlier entries win ties only because the index lists come back in ascending order, so the grid must keep that order. The grid must also include cells touched by rays that start inside a box or lie on cell borders. lift and drop move the box along y only, so its grid footprint stays valid. The header comment has to say to build again after editing entries in place. Tests should compare grid results against a brute-force scan on random large worlds, covering ties, zero-distance starts and lists whose count changed since build.